When the player starts, it reads its settings file with no checks on what sits at that path. If the settings path is a FIFO that nobody writes into, startup hangs forever. If it is a link to a device such as /dev/zero, the player reads without end and keeps growing memory. Startup should never stall or bloat because of what sits at the settings path. An oversized or non-regular file should be skipped, with a short message on stderr, and the defaults used. Also, a "scale" value containing a NUL byte followed by junk is accepted today and should be rejected.

Today LoadSettings opens the path with fopen in "rb" mode and calls fread in 1024-byte chunks until it returns nothing, appending everything to a string. With a FIFO that has no writer, the open itself blocks. With /dev/zero, fread never runs dry, so the string grows without bound. Nothing checks the file type or its size. The only other branch depends on errno after a failed open: ENOENT leads to creating the folders and writing defaults.

fopen gives me no way to keep the open from blocking, so I'll move to a raw open with O_NONBLOCK (plus O_CLOEXEC) and then fstat the descriptor. Checking the descriptor rather than the path avoids a race between stat and open, and it follows symlinks the way the read would. Anything that is not S_ISREG, or whose st_size is above a small limit (64 KiB), is refused. Because st_size can change after the check, the read loop also stops once the text passes that limit, so a file that grows mid-read cannot run away either. I want three outcomes: the file was read, the path exists but is not acceptable, or the open failed. The failure case keeps the existing errno-based first-start path, since open sets errno just as fopen did. The not-acceptable case prints "is not a regular file of settings; the defaults are used" and leaves the settings at their defaults. An oversized regular file gets the same message. That wording is a bit loose for that case, but it is harmless.

Separately, ApplySetting for scale checks *end != '\0'. A value such as "1\0junk" in a std::string makes strtol stop at the NUL, so the check passes. I'll require end to reach value.c_str() + value.size() instead, so the whole string must be the number.

For tests, the broken-lines test gets a 15-byte std::string, "scale = 1\0junk", that must be rejected. A new test points XDG_CONFIG_HOME at a temp directory and puts a FIFO, then a symlink to /dev/zero, at settings.ini. It sets Options.scale to 7, calls LoadSettings, and captures stderr. It must see the message, and scale must come back as the default 0. Above all, the test must finish rather than hang. Afterwards it cleans up the environment and the directory.